The monitor port reads its "<Control …/>" elements with its own ad-hoc buffering, while the parser has a separate, tested helper with different rules. The port closes the whole connection once more than 4096 characters are left unfinished. The port should run on one tested reader that drops an over-long element, logs it and keeps the connection open.

Today there are two readers for the same stream. cMonitorPort::DataArrival appends typed input to a per-record buffer. It drops and logs anything before the first "<Control ", and it takes elements case-sensitively, but only in RCS mode. If the buffer passes kMaxBuffer, it removes the record and closes the connection. TakeMonitorElements in cControlSourceParser does similar work case-insensitively and re-synchronises at the next "<Control " instead of closing. Only that helper has tests, so the code the port actually runs is untested, and one long element cuts off a client.

I'll move the logic into a single MonitorElementReader object. It is held in each Record and given the case rule when it is built. Its Take returns the elements, the dropped noise and a count of over-long elements, so the port only logs and answers. Outside RCS mode the port still returns without answering. The helper, kMaxMonitorBuffer and the includes of MonitorElements.h and TypedInput.h then go from the parser. The Record initialisation changes to a designated initialiser for the peer. The old monitor tests need rewriting against the reader. They should cover whole runs arriving in 1000-character pieces, where all elements come out before the bound cuts, and an over-long element between good ones, where the good ones before it still come out and a later request is still answered. The fuzz test should keep asserting that the reader stays bounded.